When a recording's header gives a first-picture time, the player takes it as the recording's start without checking it. A stepped clock, a file copied in, or a damaged or hostile file can give a header time far from the minutes in the file's name, and playback then starts at the wrong moment. A header time outside the name's span should be ignored, the recording should be timed by its name, and the event should be logged.

Today `Checked` sets `startFromHeader` whenever the file check gives a start, and it uses that start as is. The name's minute is used only when the header has no date chunk. Nothing compares the header time with the span the name covers, so a bad header moves `Candidate::start` and, through it, the offset and the on-screen clock. I am adding a check next to `CheckRecording`. The header start is believed only if both name times are valid and the start falls in the window from a few seconds before the named start minute up to, but not including, a minute past the named end minute. The small allowance is there because the first picture can come just before the name is taken at a file change.

If the header is not believed, the candidate falls back to the name's start with `startFromHeader` false, the same as a file with no chunk. I log a warning once per path, behind a mutex, because lookups repeat and may run from more than one thread. The comment on `Candidate::start` needs updating to match. Tests should cover a header at the named start and at the lower edge of the allowance, both accepted. They should also cover one just below the allowance, one at the end minute plus 60 seconds, and names with invalid times, all rejected.